When several Orrin links share one round-robin counter, the host each link tries first is only decided once its own thread gets around to connecting. Links made one after another can therefore take their turns in a different order than they were created, and a link's Target stays empty until its thread has actually tried a host. That makes the order hard to rely on and forces callers and tests to poll. Each link should take its turn in creation order and name its first host as soon as it exists.

Right now `LinkThread::Connect` calls `config_.roundRobin->Next(hosts.size())` from the worker thread and walks the hosts starting at that index. So the counter advances whenever the thread gets scheduled, not when the `OrrinLink` is built. Two links made back to back can race for it, and `Target()` is only filled in after the thread has picked a host. The tests show the cost. `HostsAreTriedInRoundRobinOrder` creates each link, polls until `Target().where` is non-empty, and closes it explicitly. `StopDuringAHangingConnectIsQuick` polls the same way before it sleeps.

I will move the choice into the `OrrinLink` constructor. It splits `config.hosts`, takes `Next`, and writes `shared_->target` right away. If the host parses, the target is host:port; otherwise it is the raw text. The index is then passed to `LinkThread` as `first_`, and `Connect` rotates from it as before. I prefer this to keeping the thread in charge and adding a handshake before the constructor returns, because that would block construction for no gain. The header comment has to say that the constructor now advances the index. One edge I need to check is that `Next` is now called even when the host list is empty, where `Connect` used to return before touching it. I should confirm `Next` copes with a size of zero.

For tests, the round-robin test should loop over the expected fakes, b and then a. It should assert `Target()` immediately with no polling, and check that the expected fake saw the opening bytes. The hanging-connect test cannot poll `Target` to learn the thread has started any more. Instead I will set a short `replyTimeoutMs` so a connect that actually went through would finish the link, and sleep before asserting it has not finished. I also want the broken-link test to pin that `DroppedSamples()` only ever counts whole writes.